The server drops a client that sends a complete request and then shuts down its sending side before reading the reply. The client gets no answer. A request that is fully received should be answered even after the peer's end-of-stream.

Today `step` drains `recv` into `c.in`. Any result other than data or EAGAIN/EINTR goes straight to `finish(c)`, and that includes zero, the peer's orderly shutdown. So when a client writes "GET …\r\n\r\n" and half-closes, the same read pass that collects the blank line also sees the zero and tears the connection down. `answer` never runs, even though the request is already complete in `c.in`. EINTR is also treated like EAGAIN: the loop stops and waits for another readiness event rather than simply retrying the read.

I'll note end-of-stream in a local flag and break. Then I decide after the loop using the existing terminator check: if the request is complete, answer it; if not and the peer has ended, finish; otherwise keep waiting. EINTR retries the `recv`, and real errors still finish. The size limit keeps its early exit. Once `c.out` is set, the read branch is skipped, so the EOF does not come back. Tests should cover three cases: a half-closed client that sends a full request still gets the response; one that closes mid-request gets no answer and the connection is closed; and an oversized request is still cut off.